When a user types something a numeric box cannot take, such as letters or an alarm value outside the sensor's range, the box quietly replaces the typing with the instrument's value and turns white. This looks as if the input was accepted. Nothing should be sent in that case. The typed text should stay in the box, the box should stay red, and the user should be told why it was refused. A point should also work as a decimal separator.

Today CommitNumber wraps everything in Commit. Inside it, text that tLocaleNumber::Parse accepts is sent with pSend and followed by WaitAfterWrite. Text it rejects is skipped, but pReadBack runs in both cases, and when nothing raises the box turns white. So "abc" in the alarm box is overwritten by the old value, and the user gets no sign of it. There is also no notion of a valid range. A value like 99 goes out, and it is left to the instrument to refuse it.

I want the check to happen before Commit, not inside it. If the text fails to parse, or falls below Low or above High of the box's range, I return early. That keeps the text as typed and leaves mPending true, so the box stays red. I store the reason with Refuse and also set it as the tool tip. The range comes from a callback that SetRange sets. It is asked at the moment the box is left, so a range that depends on the current sensor is current. No callback, or an empty result, means any number is allowed. I also return at once when the box is not pending. SetPending(false) has to clear the refusal and the tool tip, so a stale reason does not outlive the red state.

The message puts the value and both bounds through tLocaleNumber::Shortest, adds the unit, and trims the result, but an empty unit still leaves a space before the final period. Whether a point is really read as a decimal separator depends on Parse, which I still need to check. The sensor tests should cover letters, values above and below the range, and a point used as a decimal. In each refused case they should check that nothing is written, the text is kept, the box stays red and the exact reason is given. They should also check that a write the instrument refuses still stays red without a message.